During a dosing batch, the washer's program name is looked up again each time a redosing line or hold record is written. A product's weight is also read twice for one column: once for the dosing calculation and once for the signal log. If the stored value changes mid-batch, one batch's records can disagree with each other. The batch-reset event text is also built in two places that must stay identical. The program name should be read once per group and the weight once per column, so that every record of a batch agrees. The reset event should be built in one place.

Today `DoseGroup` reads the program name with `ReadProgramName(Washer, Batch.dosingProgram)` into a local and writes it into the blue group event. That local dies with the function. `DoseColumn` calls `ReadProgramName` again for the approved redosing line. `HoldForRedosing` calls it a third time for the "Not approved" line and for the fields it writes to the varfil. Each call goes back to the stored table. If an operator edits the program name, or the table is rewritten while the batch is dosing, the redosing file can name a different program than the event that opened the group. `DoseColumn` has the same weakness with `ReadProductWeight(product)`: it calls it once for `CalculateDosing` and again inside `FormatFixed` for the signal-log detail. The logged weight is therefore not guaranteed to be the weight the dosing was calculated from.

The fix I want is to take the value once at the point where it is meant to be fixed. For the program name that is the queue turn in `DoseGroup`. `BatchRun` already travels through `DoseColumn` and `HoldForRedosing` by reference, so a program-name member on it is the natural carrier. I prefer this to passing a new string parameter down each call, because `BatchRun` already holds per-group state such as `products` and `amounts`. `DoseGroup` assigns it where it used to fill its local, and both redosing paths read it from `run`. For the weight, a plain local in `DoseColumn` read once and used for both the calculation and the log is enough.

The reset event text, the last status text followed by "[(cycles) (kilo)]", is assembled by hand in `RunDosingBatch` and again in `DoseGroup` for the fixed-signals reset group. I'll move it into one member function taking the kilo, declared in the header beside `ReportGroupWithoutAmounts`. The kilo has to stay a parameter. `RunDosingBatch` captures `Batch.kilo` before `EndCycle()` and `WriteCycleStartRecord()`, probably because those can change it, whereas `DoseGroup` passes `Batch.kilo` directly. Cycles and `lastStatusText_` are still read at call time, so each caller's timing stays the same. The helper also keeps the `WasherInRange()` guard, so the cycles fall back to 0 for an out-of-range washer.

Some edge cases need care. `run.programName` is filled before anything reads it, because `DoseGroup` sets it before the columns run. I should still check that no path reaches `HoldForRedosing` or the approved redosing line with a `BatchRun` that skipped `DoseGroup`; if one exists, it would now write an empty name. The redosing condition `s.redosingInUse && !(run.errorFlag && hygieneColumn)` stays as it is; only the name's source changes. In `HoldForRedosing` the name appears twice, in the file line and in the varfil fields, and both must use the run's copy so the two match.

Nothing in the visible callers needs a signature change beyond the new header declaration. `HoldForRedosing` already receives `run`. Other files are separately moving the controller-type check and the section name into shared helpers. That work is independent, and I don't need to touch it here.

A test should pin down three things. First, the program name in the blue event, the approved redosing line and the not-approved line with its varfil record is identical even when the stored name changes after the group starts. Second, the weight in the signal-log detail equals the weight given to `CalculateDosing`. Third, the reset event keeps its exact text format from both call sites: `RunDosingBatch` should carry the pre-`EndCycle` kilo, and cycles should read 0 when the washer is out of range.